The shared helpers (MessageText, SafeFile, Sentences) sit under an "app" directory, and the file-format readers and writers sit under "image" with the record encoders. The layout should say what each part is for. Generic helpers belong in their own base area and format code in its own area, so the command-line code can depend on them cleanly. Includes should stay sorted and lines should follow the formatter's width.

This command file pulls MessageText, SafeFile and Sentences from "app/", and Sentences is included out of order, after the workflow headers. With the helpers moving to "base/", I need to rewrite those include paths. The sibling command files need the same update, and so does the code that reads CodeplugJson, CodeplugCsv and CsvReader, which now come from "format/". Everything else that includes the old paths probably needs a look too, along with the build's source lists. I am changing paths only, not behaviour. CheckOutputs should still skip empty paths and still report CliCannotWriteOut with the path, the reason and the consequence before returning false.

While I'm in these files, I'm letting the formatter reflow the long PrintError call and the CheckOutputs parameter list to its column limit. That keeps later diffs quiet. A test only needs to confirm that the project builds and that the existing CLI tests for unwritable outputs still print the same message.